Each editor test file builds its own toolkit: its own includes, message-loop pumping, click and child-lookup helpers, processor on a temporary data folder, and its own way to snapshot and compare colours. The LEDButton test also sets the default look-and-feel and clears the typeface cache by hand, and resets them only at its very end. I want all editor tests to draw on one shared set of helpers so each file reads as just its checks. Install and reset of the look-and-feel should happen automatically. The LEDButton test should keep checking the light colour, caption, centring, repaint and transparent corner.

Today the LEDButton test pulls in ControlImages.h plus LEDButton, LookAndFeelCustom and Palette headers directly, and brings in ControlImages::coloursNear by name. It calls juce::LookAndFeel::setDefaultLookAndFeel and juce::Typeface::clearTypefaceCache at the top, and undoes both in the last two lines. If anything between them throws, the default look is left pointing at a stack object. The sibling tests for the drum voice panel and the editor each carry their own copies of pump and click, a child or describe helper, a TemporaryDataFolder and a KestrinAudioProcessor, while the navbar test draws on PresetTestHelpers. That duplication is what I want gone. I will move every editor test onto one shared helper include and a using-directive, with fixtures inheriting a ready-made Processor or Editor base.

For this file, that means snapshot replaces ControlImages::paintAndSave, and a scoped look-and-feel object from testimages replaces the manual set and reset. Its destructor handles the cleanup, so the trailing reset lines go and the test stays correct even on an early exit.

The repaint checks used ControlImages::countRepaints, which I don't want to carry into the shared helpers. Instead I attach a tiny juce::CachedComponentImage subclass whose invalidate and invalidateAll just set a flag. Two subtleties matter here. First, the button has to be visible, or repaint never reaches the cached image. Second, attaching the image itself triggers a repaint, so I clear the flag right after attaching it. I then assert that setOnColour flags a repaint. setCachedComponentImage takes ownership, so setting it back to nullptr deletes the flag, and I must not touch it afterwards. setOffColour and setTexts("I", "W") still run after detaching, so the loop sees purple off and the I/W captions. Their repaint counts, including the old "exactly one repaint for both captions" check, are no longer asserted here. That loss of coverage is worth deciding on deliberately.

The caption used to be found by scanning for opaque pixels darker than 0.25 brightness. Since the caption is drawn in the panel colour, I can use the shared inkOf helper against Palette::panelBackground over the whole image. That states the intent directly and drops the hand-rolled union loop.

I am narrowing the case table to the round 14×14 light: off, on, off-over and off-down, iterated as structured-bound tuples. With a fixed size, the expected centre becomes 7.5 on both axes within 0.5, and the light's colour is sampled at (2, 7). The hexagon 30×16 case leaves this test, along with its check for a transparent right edge at (width−1, 8). I still need to confirm that hexagon drawing is covered somewhere else, or bring it back through the shared helpers.

The test should still pin down several things. The on-state light at (7, 7) is near Palette::blue. The caption is wider than 3 pixels exactly when the button is on, showing W versus I. The caption centre sits half a pixel right of and below the middle. The light is near yellow when on and purple when off, within a tolerance of 10. The corner at (0, 0) is fully transparent, so the parent shows around the light. And changing the on colour repaints the button while it is on screen. I will also run the other migrated suites to make sure the shared bases behave the same as the local fixtures they replace.